Reading run-length-encoded BMP files sets up a colour buffer sized to the full row width that the header claims, before any pixel data is read. If that allocation fails, the whole read fails. The decoder only needs to hold the runs it is about to hand to the image, so the buffer should stay small and fixed whatever width the file declares. Rows wider than that buffer must still be painted completely and correctly, with runs landing at the right columns. Consecutive runs should still reach the image in batches rather than one call per run.

Right now `read_rle` asks `tav::attempt_bytes` for `width * 3` bytes, using `header.width` straight from the file, and returns nullptr if that fails. `SpanRow` uses this buffer as a whole-row canvas. `at(x, y)` hands back `rgb_ + 3*x`, and `flush` sends the slice from `start_` to `end_` to `PhotoPutRGB`. Indexing by absolute column is why the buffer must be as wide as the row. The batching itself is worth keeping. A new span starts only when the row changes or a run does not continue where the last one ended (`x != end_`), so adjacent runs on a row go out in one call.

I want to keep that batching but make the buffer a fixed window of `kPixels` pixels (4096) and store colours relative to `start_`. Then `at` returns `rgb_ + 3*(x - start_)`, and `flush` always starts from `rgb_`. The one new problem is overflow: a span that keeps growing along a wide row would run off the window. So `at` needs to know how many pixels the caller is about to write. It should flush and start a fresh span at `x` when `end_ - start_ + n` would exceed `kPixels`. A run is never split across two spans. Run and absolute counts come from single bytes, so n is at most 255, far below 4096, and a run always fits in a freshly started span. I considered splitting runs at the window edge, but that would complicate both write loops for no gain.

Both callers pass `shown`, which is `visible(count)` or `visible(n)`, meaning the number of pixels actually written after clipping to the row. They must pass that value and not the raw count. `grew(shown)` stays as it is. The absolute-mode loop runs over all n indices to check them, and I still need to confirm it only writes to `out` for the first `shown` of them. Otherwise a clipped absolute run could write past what `at` reserved. `PhotoRecreate` still sizes the image from the header, and that part stays as it is.

A test should decode one row wider than the window, for example 5000 pixels made of twenty runs of 255 pixels that alternate between two palette entries, followed by an end-of-bitmap marker. It should then check every pixel. That pins down that the span flushes at the window edge, that runs after a flush land at their true columns, and that the last run is clipped at the row end. The test's `grey_palette` helper probably needs its byte list built with explicit `unsigned char` elements so the initializer has a single element type.